The fuzz target for the radio link checks too little. Operator presses are only tried during a write, never during a read. The radio model never sends stray bytes that belong to no reply. Nothing checks that every frame the link sends is a well-formed request for a block that exists. The end check also assumes there is exactly one result. I want the target to cover a read restarted by a second press, junk on the line, and the model box being changed mid-write. It should then still confirm that each ending tells the truth and that no box appears while a reply is awaited.

Today the fuzzer lets the data decide each copy's fate. One fate is a press by the operator. When a write is under way it clicks Command1 and Command2 and requires that nothing new was sent and that the operation is still a Write. When a read is under way that fate does nothing at all. At the end it requires `results.size() == 1` and compares that single result with the last text shown. So a read abandoned by a press is never exercised. A write is never checked for ignoring a changed model box. And the link's output is never checked for shape, only its ending.

First I check every frame as it goes out. It must be PROGRAM, END, the single 0x02 byte, a 5-byte R with the fixed 08 00 20 header and a block below 8, or a 38-byte W with that header, a block below 5 and a last byte equal to `ModelRadio::Sum(frame, 36)`. This pins the link to the five requests, keeps reads inside the image and writes to blocks 0–4. It does this directly, not only through the later comparison of blocks 5–7.

Next I add a fate that answers with bytes of no kind: one byte value repeated, at lengths set by `(fate & 12) * 3` plus one, arriving after the usual delay. The recognisers must reject these, and the existing 2 s ceiling on answers still holds. For a press during a write, I set the model box to KR350SV around the two clicks, restore KR350UV, and require `info.Model` to equal the box. This shows the write never read the box. It moves into the fuzzer the 'S' event and the final model comparison that the unit suite is dropping. For a press during a read, I click Command1 and move on without the usual handling for that copy. The old read is abandoned and a new one starts, while replies to the old read's copies may still arrive and must not mislead the new one.

Because a read can now be restarted any number of times, the end check changes. There is one result per press that started an operation. Every result but the last must be `Failure::Abandoned` with an empty message, because an abandoned read shows no box. The last result must match the last text shown, and it is a success exactly when that text ends in "Complete!". The rule that blocks 5–7 are unchanged still applies. I also rewrite the header comment to name operator presses, no waiting on nothing, and no box during an awaited reply.

What this pins down is that no sequence of presses, losses, late answers or junk makes the link send an ill-formed or out-of-range request. No sequence makes a write yield to a press, and no abandoned read reports anything. The unit rows that the link suite or this fuzzer now covers can go from the simulator suite, as the other changes do.